The main menu looks finished but most of it does nothing. On the administration page, the password field, "認証", "変更を記憶する" and the permission button are dead, so nobody can unlock the page, save the school name, kind or password, or edit permissions. The "次へ" buttons on the four data pages are permanently disabled and cannot lead anywhere. I want the administration page to work end to end. Each data page's "次へ" should run the full class-check, read-only, login and lock sequence, so the data windows can be attached as they arrive.

Today the form builds every control but wires almost none. `actionButton` defaults to disabled, and `nextRow` creates a "次へ" with a single shared object name, keeps no pointer and connects nothing. On the admin page the lock password edit and the admin password edit are locals that go out of scope, and "認証", "変更を記憶する" and the permission button stay disabled with no handlers. The menu draws correctly but cannot act. The logic it needs (administrator authentication, storing administration settings, the permission dialog, the login dialog, the shared lock and the next sequence) is what I am hooking up here.

For the admin page, I will keep both password edits as members so the click handlers can read them. I will enable "認証" and the store button and connect them, and let return in the lock field also authenticate. On failure `ninsyouClick` selects the typed text and refocuses the field. On success it clears the field, swaps `m_lockPanel` for `m_adminPanel` and focuses the school name. `storeClick` passes the SchoolKindGroup index and the new password to `storeAdministration`. Only if that succeeds does it refresh the school name label and reapply the school kind. Only the button named PermissionButton gets enabled among the admin buttons. It opens `TPermissionForm1` modally and then reloads permissions into the context, so later logins see the changes.

The data windows do not exist yet. So rather than constructing them here, `setDataWindowOpener` takes a `WindowOpener` per page. The form keeps the four buttons and openers in arrays indexed by `DataPage`. Setting an opener enables that page's "次へ", and setting an empty one disables it again. Before reconnecting I disconnect the button's existing clicked connections to this form, so calling it twice does not fire the sequence twice. Each button gets a numbered object name, NextButton1 to NextButton4, so tests and callers can find a specific page's button.

`nextClick` returns `NothingSelected` when no opener is set. Otherwise it builds a `SharedLock` from the prompter, clock and workstation and hands everything to `runNextSequence`. That includes the context, the page's current choice, and a callback that shows `TPassWordCheck1Form` and maps cancel to an empty optional. The lock lives on the stack, so it is probably released once the opener returns, which matches the header's contract that the opener must return when its modal window closes. `dataPageChoice` collects the selections. The two test pages share code and pick the gakunen, kyouka and test groups by page. The compulsory page reads gakunen3 and kyouka3. The elective page uses the list's current item only if it is actually selected, so a stale current item does not count as a choice.

All of this needs a prompter, clock and workstation, and a `Platform` may arrive without them. I will create a `MessageBoxPrompter`, `SystemClock` and `SystemWorkstationInfo` as owned fallbacks in the constructor. That way the pointers are never null, and callers that supply fakes still take precedence. The header needs the new members, the forward declarations, and the include for the next-sequence types.

Tests should pin down several things. Every "次へ" starts disabled, becomes enabled once an opener is set, and goes back to disabled when the opener is cleared. `nextClick` without an opener returns `NothingSelected`. `dataPageChoice` reads the right groups for each page and ignores an unselected elective item. A wrong lock password keeps the admin panel hidden, and a right one reveals it. A failed store leaves the school name label unchanged.